When a scene's camera path or texture file fails to load, the error goes to one global error reporter with no link to the scene that hit it. Load failures should be reported as problems of the scene being built, so each scene can account for its own missing or damaged files.

Today the shared scene helpers report failures through the free function sceneErrorReporter, passing a flattened C string. loadTexture and loadPath do this. loadRegistered takes a bare viewport pointer only to register the texture. No helper knows which scene it is working for, so the file path and the message cannot be attached to that scene. I will pass the scene by reference as the first argument of loadTexture, loadPath and loadRegistered. Failures then go through scene.reportProblem, which gets the message and the file path. The viewport for registration comes from scene.viewport, with the same null check. dropTexture only needs something that can unregister textures, so I will narrow its parameter to ORV_textureRegistry rather than give it a scene. That also lets the helpers drop their include of the viewport header.

Every caller has to change. This file makes two calls: loadPath with "15.zdf" and loadTexture for the leaf image. The leaf texture still stays unregistered. The other scenes need the same update, and sceneLollypop's bumpmap failure should move to reportProblem as well. A test should load a missing file and check that the building scene records one problem naming that file. It should also check that the camera path keeps what was read and the texture is left without pixels.